Aircraft definitions have nowhere to record the demonstrated crosswind, the figure in knots from the flight manual. Anything that wants to warn a pilot about crosswind has no value to compare against. An aircraft definition should be able to carry an optional "maxCrosswind" member. Both coefficient ("coeff") and multi-table definitions should read it and write it back. Reading should refuse values that are not valid numbers and values that are negative. Existing definitions that lack the member must keep reading and writing exactly as they do today, so saved files stay byte-for-byte stable.

Today readCommon reads the shared members of a definition: defaultMass, minMass, maxMass, isMassLocked, and then the landing table. A small helper, writeMasses, writes the mass members back out for both AircraftWithCoeff::toJson and AircraftWithMultiTables::toJson. The Aircraft base class has no member for a crosswind limit. A definition that contains "maxCrosswind" has the value dropped on read and lost on write.

The value belongs on the base Aircraft as a std::optional<double> next to the mass settings, because both kinds of aircraft can have it and it is genuinely optional. On read I can reuse readOptionalNumber. That gives absent and null the same treatment as minMass and maxMass, and it probably already refuses quoted strings and non-finite numbers with an error that points at the member. The one extra rule is a sign check: a negative limit makes no sense, so it fails at definitionRoot.child("maxCrosswind") with a message about a negative demonstrated crosswind. Zero stays accepted; it is odd but not contradictory.

On write I have a choice. minMass and maxMass are always written, with null standing in for "absent" via optionalNumber. If I did the same here, every existing definition would gain a "maxCrosswind": null member the next time it is written, and saved files would change for no reason. So the member is written only when it has a value. Writing it inside the shared helper, right after isMassLocked, puts it in the same position for both types. The helper now does more than masses, so I rename it writeSettings and add a comment saying why the member is conditional.

Edge cases I want pinned down:
- Zero must still be written. The test should use 0 so that a truthiness mistake on the value, rather than on the optional, would show up.
- Zero should come out as "0.0", which confirms it is stored as a double.
- Null and absence should both read as nullopt.
- A quoted "15" and infinity should be refused through the number reader.
- -1 should be refused by the new sign check.

Tests for the core library:
- Extend the absent-or-null case with the new member.
- Extend the reads-given-members case with 17.5.
- Add the three refused cases to the parameter list.
- Extend the round trip with 22 and compare maxCrosswind.
- Add a dedicated test for both document kinds. It checks that the member is absent from the output when not given. It checks that, once given, it appears directly after isMassLocked, serialises as "0.0", and reads back equal. It also checks that erasing it from the written document reproduces the earlier output exactly, which is the real guarantee that old files are untouched. That test needs std::find and std::next, so I include algorithm and iterator.

Outside this file, the catalogue test that asserts which features the shipped aircraft rely on should also require that at least one catalogue entry carries a crosswind limit. That means at least one catalogue JSON file needs the member added, which I still have to do. Whatever code will consume the value for warnings is a separate step. Here I only make the data round-trip faithfully.